The scanner leaves its fast filtered search as soon as any pattern is shorter than three units, so a single one- or two-character pattern slows every search in the set. Text outside ASCII is also slow: any 32-unit stretch with one non-ASCII unit drops to folding unit by unit. Patterns of one or two units should be found alongside the longer ones without leaving the fast path. Non-ASCII text should fold quickly too, with results identical to the per-unit folding. Tests should cover both, including text that is mostly non-ASCII.

Today `Scanner` sets `windowed_` only when `WindowFilter::supported()` holds and every pattern has at least three units. One short pattern therefore sends the whole set down the slow path. In the AVX2 fold, any 32-unit block holding a unit with bits in 0xFF80 goes to `foldScalar`, which calls `WindowFilter::byteOf` for each unit. The existing fold test makes only about one unit in twenty non-ASCII, so it mostly exercises the all-ASCII branch.

For short patterns, I want a companion to `WindowFilter` that reports every position where the folded byte of a single, or the byte pair of a two-unit pattern, starts. Each result is written as p << 2 with bit 0 for a single and bit 1 for a pair, in ascending order. Up to `MaxCompared` patterns are compared in registers; past that, a bitset per byte value and per pair is consulted at each position. I prefer this to a separate scalar pass over the text, because a short pattern would then cost as much as the case it is meant to avoid. `Scanner` then passes all patterns to `anchorWindows`, which also collects singles and pairs, and builds `shorts_` from them.

For folding, a 64K-entry table from `byteOf` replaces the per-unit case logic in the scalar code. The vector code clamps each unit to 0x7F with `min_epu16`, packs, ORs in 0x20, and then patches from the table only the units whose byte differs from that of 0x7F. Those are the few letters whose capital is in ASCII, probably including 0x131, 0x17F and the Kelvin sign 0x212A. When there are many such units, it patches every non-ASCII unit from the table instead.

The fold test gains Cyrillic (0x416, 0x436), Greek (0x3A3, 0x3C2) and 0x212A in its unit list. It also varies the share of non-ASCII units from round to round: the threshold `other` runs through 1, 5, 9, 13 and 17 out of twenty. This way the mixed branch and the table patching are both reached, not just the ASCII store. The check stays per-unit equality against `byteOf`, and the padding must still read `PadByte`.

The new short-pattern test should pin down exact positions and kinds, comparing `Unit::Scalar` and `Unit::Best` against a brute-force scan. Several edge cases matter. The alphabet is small (two to seven values via `byteValue`) so that matches actually occur. A pattern can be both a single and a pair start at one spot, which sets both bits. A pair at the last position reads byte count, which is padding filled with `PadByte` and must not produce a false match. Odd rounds use one to four patterns to stay in registers, and even rounds use `MaxCompared + 10` to force the lookup path. Duplicate patterns may appear and must not duplicate output. Lengths run from 1 to 2000, which covers tails shorter than a vector block. The output buffer holds `count` entries, matching the promise that at most `count` are written.